Each small DXF file that is parsed keeps more memory than its content needs. The value buffer is sized to the whole file, and the tag vector gets room for one tag per eight bytes. For large files the untouched pages cost nothing, but a small file's spare room shares pages with other allocations and is really held. Loading many small files should keep only about what their values and tags take.

Right now the ValueStore constructor allocates a buffer of fileSize + 8 bytes. add() writes deduplicated values into it, and text() puts a '\0' after them and returns a view that parseSource stores together with release(). tokenize reserves bytes.size() / 8 + 16 tags. That reasoning depends on unused pages never being touched, which only holds for large allocations. Below a threshold of 64 KiB, which I will name kSmallFile, I want values to go into a thread_local scratch buffer of kSmallFile + 8 bytes that is reused from file to file. Once the file is read, they get copied into a buffer of exactly used_ + 1 bytes. Because every Tag's value points into the scratch buffer, text() becomes finish(tags), which rebases each tag.value by its offset from base_.

I add a base_ pointer so that grow() and add() don't care which buffer holds the values. buffer_ stays null until finish, and that tells me the store is in scratch. For small files, tokenize reserves newline count / 2 + 2 tags instead of using the per-byte estimate. Empty values view base_ with length 0, so they need rebasing too, and pointer arithmetic on them still works. The existing near-equal-values test should get a variant past kSmallFile so that both paths are run.